The sources don't follow one consistent layout. Wrapped QStringLiteral(...).arg(...) chains, continuation indents, brace-init lists, trailing-comment spacing and backslash-aligned macros look different from file to file. The command-line front end, the tool's library code and its tests are all affected. This makes diffs noisy and reviews tedious, because every behavioural change also carries incidental whitespace churn. I want the whole tree brought to a single uniform formatting style, such as a project-wide formatter configuration would produce. The change must be whitespace and line-wrapping only: no behaviour, messages or output may differ.

In this file, printOverview builds its usage text from QStringLiteral calls whose opening parenthesis ends the line. The string pieces then continue on a hanging indent, and .arg(...) is glued to the closing parenthesis. The two usageFail calls in dispatch put their continued .arg(...) lines at a column that doesn't line up with the QStringLiteral they belong to. The other files have the same kind of drift. They have two spaces before trailing comments, padded braces in initializer lists, wide right-aligned backslashes in VERIFY_RUN_ENDED, and long .arg chains packed onto one line.

I'll reformat purely to match what the formatter produces. String literals start right after QStringLiteral( and their continuations align under the first one. A chained .arg moves to its own line, indented under the call, unless the whole expression fits on one line. Binary operators like + and == lead a wrapped line. Braced lists drop their inner spaces. Trailing comments get one space, and parameter lists are packed up to the column limit.

I could hand-tune each spot, but that would drift again. Applying the formatter's own output across the tree is the only way a later formatter run stays a no-op.

The edge case to watch is string literals. Adjacent-literal concatenation must keep the same fragments in the same order, including the escaped quotes and the trailing "\n" on each line. The %1/%2/%3 placeholders must still pair with the same .arg arguments. In memoryDiff, the three .arg calls keep their order when split onto separate lines.

Nothing outside formatting should change. The existing tests, including the translation checks on placeholders and newline counts, should pass untouched. The useful check is probably that the help output and the usage-error messages come out byte-identical before and after, with exit statuses unchanged.